The report document source does not match the project's formatting style. Short function bodies such as ReportLevel and Save sit on one line, and the continuation of the headers array initializer in InitReport is off by one column. The file should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so that the formatter's checks pass and future diffs stay clean.

ReportLevel and CReportDocument::Save are written as one-line functions. Elsewhere the code base also has one-line functions, such as IsSystemScreen and IsWindowScreen, and the formatter now splits those too, probably because short functions are no longer allowed on a single line. The second element of the headers initializer in InitReport is indented one space further than the brace alignment requires. These are the only deviations in the file. The other sources are being reformatted to the same rules in the same sweep: include ordering, brace-init lists split one per line, and long lines wrapped at the column limit.

I am changing whitespace and line breaks only. No token moves or changes. ReportLevel still returns (id % 1000000) / 100000, and Save still delegates to SaveAs(m_reportPath). Hand-tuning the layout would simply be undone by the next formatter run, so I let the formatter's output stand. There is no new behaviour to test. The existing report tests should pass unchanged, and a formatter check run over this file should report no differences.